Today `boardctl reboot` only tells the board itself to power off and on. When a program runs on the board under the launcher, that is not how the device reboots. On the device, init tells the programs to end, gives them time to finish (fusecore completes a save, stops the actuators and syncs), and only then does the board cycle. The operator's and the test harness's reboot should go through that same path. The command should return only once the board has started again, and it should fail with a clear message when the reboot could not be done.

Right now boardctl sends every command, `reboot` included, straight to the board's control socket with `SendControl`. With a program running on the board, that is a power cut. The program never gets its termination path, and the launcher's first process is never involved. The launcher now offers `AskReboot(root, &why)`. It returns the pid of the instance's first process once that process has been told, 0 when no instance runs on the root, and -1 with a reason when it could not be told. So I route a bare `reboot` (exactly one argument) through a small `reboot(root, sock)` helper. All other commands keep going to `SendControl` unchanged.

The hard part is knowing when the reboot is finished. I could wait for the launcher's first process to exit, but it only exits once the board has started again or the reboot failed, so its exit alone does not tell me which. I read the board's `state` instead and parse its `"boots":` count. I take that count before asking, then poll it every 50 ms. A rise means success. If the launcher pid has vanished (`kill(pid, 0)` failing with ESRCH) and the count has still not risen, the reboot was not done, and I point the user to the launcher's output, where the reason is printed. I set the `gone` flag before reading the count, so a launcher that exits right after a successful start still has the boot counted first.

There are some edge cases. With no instance, the old behaviour remains: the board alone reboots. If `state` is missing the boots key, or the socket stops answering during polling, I surface that error instead of spinning. I clear the state output so it is never printed. A test should run fusecore under the launcher, call `boardctl reboot`, and check three things: fusecore printed that it was told to end, before the board's start count rose; the command returned only after that; and it exits non-zero when the launcher cannot complete the reboot.